When a recording is opened on the visualize page, the time label shows the file's name and the span together. The label only has room for the time, so the text gets cut off. The file's name should appear in both chart group titles instead, and the label should show only the span. The full path can go in the label's tooltip.

Each chart should show the whole recording, including events logged after the last sample.

When the open-recording dialog lists a folder that holds a large recording, its size and type columns should show in full, not truncated.

Today `showRecording` writes the file name, two spaces and `measureTimeText` into the measure-time label. That label is sized for a time such as 00:00:23.999, so a long file name pushes the time out of view. The group boxes around the charts have spare width in their titles. I want to keep each chart's original title in `titles_` when the page is built. Then, with a recording open, I set the title to that original plus "  (name)", and with null I restore the plain title. The label gets just the time, and its tooltip gets the full path so the location is still reachable.

For the x range, the code currently calls `setEmptyXRange(0, emptyToMs)`. That range only applies while a chart has no data. A chart that shows a recording's channels derives its span elsewhere, and markers logged after the last sample can fall outside it. I would rather compute one whole range and pass it through `setFullXRange`, with null when live data returns. That range is the larger of the duration and `kMinZoomSpanMs`, stretched to the last marker's x. The one-second empty range remains for the live case, so its comment loses the note about recordings. The doc comment on `showRecording` should now say the name goes in the titles and the span in the label.

The dialog-column problem is separate. For a file of about 18 MB, the size and type columns in the file dialog are probably too narrow. The code that sets up that dialog still needs a look to find where the widths are decided.

The tests should pin several things. The label reads exactly "00:00:23.999" once r.h5 is open. GroupBox5's title ends with "  (r.h5)" and stops mentioning r.h5 after returning to live data. Chart 2, which showed nothing before, switches to the four main voltages with the placeholder cleared, while chart 1 keeps its own activity. Chart 2 gets at least 100 VSTS points, and its x range is exactly 0 to 23,999.92. For the dialog, I would create big.h5 with `std::ofstream`, resize it to 18,137,000 bytes, and open a recording from that folder. Reopening the dialog should start in that folder, and the measured cut should be at most zero, with the value printed if the check fails.